Nothing in the data file stops the same receipt number from being stored on two sales. Only a plain index on the receipt number exists, so a duplicate slips in silently and later lookups by number become ambiguous. The file itself should refuse a second sale with a number already in use, in new files and in existing ones once opened. An existing file that already holds duplicates must still open and still be repairable, and "修复数据库" must not lose either copy. The operator should be told when the file could not be fully checked or updated.

Today the schema builds ix_ss_sale_billcode as an ordinary index, so uniqueness of billcode rests entirely on the program's own checks. I want the database to enforce it, so the index in kIndexes becomes a unique one. I give it a new name, ux_ss_sale_billcode, and export that name from the schema header as kUniqueBillCodeIndex. Tests and the repair code can then refer to it without repeating the string, and an old file's plain index is easy to tell apart from the new one.

Existing files need an upgrade step, and that is the risky part. A file that already holds a repeated number cannot take a unique index, so the step fails on exactly the files that need attention most. I do not want that to block opening. The data should stay readable, "修复数据库" should stay reachable, and the operator should get a message. That changes what UpgradeDataFile has to return: notes meant for display, plus an error that Open turns into a message instead of closing the file. The upgrade logic is growing, with per-version steps, the always-run password hashing, and now the index step, so I am moving it out of this file into its own unit, data/dataupgrade.h. The schema file keeps creation and CheckDataFile. In the header comment I record version 2 as the point where receipt numbers became unique. kSchemaVersion stays 3.

Edge cases. A file already at version 3 but created before this change has only the plain index, so the index step should probably check for the unique index by name rather than trust user_version alone. The old ix_ss_sale_billcode should be dropped once the unique one exists, so the file does not carry two indexes on the same column. The password step must keep running on every open. A password left in plain text because an update failed must never allow a login; that guarantee belongs with the hashing code and still needs checking there.

Repair copies rows into a fresh file. That file will have the unique index, so repair has to keep both rows that share a number and name them in its report rather than drop one. Tests should show three things. A new file refuses a duplicate billcode. A file with duplicates, built by dropping kUniqueBillCodeIndex and recreating the plain index, still opens with a note. Repair keeps the repeated receipt numbers and names them.